The test where a finger and a pen drag the hip creates a touch device and never frees it. Each run of that test probably leaves the device allocated, which leak checkers can report and which clutters their output for the whole suite. The test should release the device it creates when it finishes, and still drag the handle by touch and by pen as it does now.

In TouchAndPenDragAHandle, QTest::createTouchDevice() hands back a raw QPointingDevice pointer that is kept in a plain local and passed to QTest::touchEvent inside the touchAt lambda. Nothing deletes it when the test ends. Qt's exact ownership of this device still needs a look, but as written the test takes the pointer and never gives it back, so it is probably a leak. The pen is already a stack object and cleans itself up. I want the finger to do the same without changing what the test sends.

The smallest fix is to hold the device in a const std::unique_ptr and pass finger.get() where the raw pointer went before. I keep it declared before the lambdas that capture it by reference, so it is destroyed after them. All touch events are sent synchronously inside the test body, so nothing uses the device after the test ends. A hand-written delete at the end would be skipped whenever a failing assertion returns early. The test's checks stay as they are. What matters is that it still passes and that a leak-checked run no longer reports this device.